When the quorix-cli bridge is ended by SIGINT or SIGTERM, subscribers learn only that the bridge itself has gone "offline". They are not told what each polled controller holds, meaning its setpoint and mode. When the bridge leaves, nothing marks those controllers as offline either, so retained per-controller state goes stale. The bridge should publish each controller's setpoint and mode while it runs. On a clean end it should mark every controller offline before it announces its own offline status, so consumers never see a gone bridge with live-looking controllers.

Today the CLI test polls controllers 2 and 5, checks their flow and pressure readings, and checks that controller 1 is not published. After a signal it checks that the process exits normally with code 0 and that the status topic ends as "offline". Nothing covers what each controller holds, or what happens to per-controller state at shutdown. The bridge now works from a bench model, which keeps setpoint and mode read back from the controllers and the online state for each address. So the CLI should show that model too: retained setpoint and mode topics while it runs, and a state topic per controller that turns "offline" on a clean end.

Order matters. If status went offline first, a subscriber could take the controllers' last retained state as current. The controller states have to come before the bridge's own status. To test that I need to know where a message fell in the received stream, not just its payload. So the watcher helper gets a lastIndexOf that returns the position of a topic's last message among all received, and -1 for none. Positions work better here than timestamps, which could tie.

Before sending the signal, the test should wait until 5/setpoint and 5/mode have each appeared at least once. That proves the held values are published, and it ensures the bridge is fully running before it is killed. After exit, for both 2/state and 5/state, the test should check that the last payload is "offline" and that it came before the last status message. The existing stderr check for "polling 2,5 every 200 ms" stays as it is.